A folder view (outbox, sent, drafts, deleted) shows its folder as it was when the view opened. When something else changes the folder, such as a send, an incoming mail notice or the outbox question at closing, the list goes stale until the view is reopened. The desktop program also wants to save as you go, so it needs to hear about every change to the document. Folder views should follow their folder live, keep the user's selection on messages that are still there, and report their own edits and column or compose changes so those get saved too.

Right now CFolderView builds its CMessageListModel over the folder once, in the constructor, and never looks at the folder again. Its own discard goes through m_model->RemoveRow, so that path stays consistent. Any change made from outside the view never reaches the list. The selectionChanged handler only forwards to CViewRequests::SelectionChanged, and nothing keeps track of which messages were selected.

The document is gaining a listener mechanism. A DocChange enum names each kind of record, CDocumentListener has OnDocumentChanged, and CBrivantelDoc has AddListener, RemoveListener and NotifyChanged. I'll make CFolderView a private CDocumentListener. It registers in the constructor and unregisters in the destructor. The view has to know which DocChange value belongs to its folder. The constructor already receives the CMessageList by reference, so I'll work it out by identity against GetOutbox, GetSent and GetDrafts, with Deleted as the fallback. I'll store the result in m_change. That is simpler than adding a kind parameter to every subclass's constructor call. The catch is that any folder that isn't one of those three ends up as Deleted, so that fallback needs to be right.

When a matching change arrives, the view refills: m_model->Reset(), then it reselects rows. Rows can shift or disappear, so indices won't survive a refill. I'll remember the selection as const CMessage* in m_selected and, after the reset, select every row whose MessageAt pointer is still in that list. Messages that are gone simply drop out. Selecting rows during the refill fires selectionChanged. Without a guard, RememberSelection would overwrite m_selected halfway through the loop with a partial selection. An m_refilling flag suppresses that. After the loop I take a fresh snapshot and call CViewRequests::SelectionChanged once, so command states update. The pointer comparison assumes messages keep their addresses while they stay in the folder. That is probably true, but I need to check the folder containers.

The view's own edits have to be announced as well. DiscardSelected calls FolderChanged (NotifyChanged(m_change)) once at the end, and only when rows were actually removed, so an empty selection produces no spurious change. This also refills the view that did the discard, which is harmless. Its model already matches, and the selection is restored by identity. CopyToCompose writes into the compose record, so it announces ViewData. The destructor writes the column widths back into the document's record and also announces ViewData, so saving as you go picks the widths up. RemoveListener comes first in the destructor, so the view never receives its own notification. The document's Announce iterates over a copy of the list and checks that each listener is still registered, so a view closing mid-notification is covered. Subclasses that move messages between folders, or otherwise change one, probably need to call FolderChanged or NotifyChanged for each folder they touch. Those call sites still need a look.

Remaining edge cases: a refill on an empty folder leaves nothing selected, and SelectionChanged still fires. Two views of the same folder both refill from one announcement. A NotifyChanged issued from inside a refill would recurse. Refill itself does not announce anything, so that can't happen from here.

Tests should cover the following. An external NotifyChanged for the view's folder updates the row count. An unrelated change does nothing. The selected messages stay selected after others are removed. A removed selected message drops out of the selection without leaving a stray one behind. A discard announces the folder exactly once, and an empty discard announces nothing. Destroying the view announces ViewData and leaves no dangling listener.